When the invoice list comes from the application server as a JSON table, its document column "dok" should be treated as a memo. Today it becomes a plain 250-unit text column. Only "opis" gets the memo treatment for untyped text, and long documents do not fit.

Right now orm_column_type turns untyped text (kind Text, or any column with `known` false) into a memo in three cases: the name starts with "m_", the name is "Kom" (both checked case-sensitively), or the name equals "opis" in any ASCII case. That literal "opis" is hard-wired, so a server reply whose long column is called "dok" cannot become a memo. I considered adding "dok" to the fixed list. I rejected it because every store query with a column named "dok" would then become a memo too. Instead I add a QStringView memo_name parameter, defaulting to u"opis" in the header, so existing callers keep the current behaviour. The new load_query_result can pass "dok" for the invoice list.

The "m_" and "Kom" rules stay as they are. The header comment needs to say what memo_name means. For tests, I want to pin down that "OPIS" is still a memo with the default, and that "DOK" and "dok" become memos only when memo_name is "dok". A column of Id kind must be unaffected by memo_name.